Each storage class (bookmarks, categories, book notes) carries its own copy of the same small helpers: it fills a new or caller-given record from a lookup, reads a record's sync columns, and clears the server id or stamps the time before a local write. These copies can drift apart. The shared behaviour should live once, with the record base, so every store acts the same way.

Today the bookmark and category stores each define a private intoNewOrGiven template. The two differ only in the record type: each fills a stack record, then copies it into the unique_ptr or makes a new one. The stores also do by hand the read of recid, timestamp, serverid and deleted, and they drop serverid and stamp the time before a write. I am making intoNewOrGiven a template over the record type in the record header, next to cDBRecord, so both stores can use it, and the header needs <memory>. I am also giving cDBRecord prepareLocalWrite and timestampTextOf. prepareLocalWrite returns the old serverid only when it clears it, and 0 otherwise, so a caller can tell the server what to forget. timestampTextOf with a null pointer means "now".

The call sites then go through the new base helpers. I still need to check that each caller's keep flags keep their meaning. A test should cover several things. intoNewOrGiven must leave `out` untouched on a miss, overwrite an existing object, and allocate when `out` is null. prepareLocalWrite must return 0 and keep serverid when keepServerId is set, and keep the timestamp when keepTimestamp is set.